The EET status button keeps its own hardcoded table of colours for its green, amber and red states. Other widgets that show a state level will want the same three looks. The colours should be defined once and shared, so the whole application shows states the same way.

Right now EetStatusButton::refresh() builds a local array of three style fragments. Pale green with black text is level 0, amber with black is level 1, and red with white is level 2. It indexes that array with m_status.level and splices the chosen fragment into a style sheet scoped to EetStatusButton, so the colours don't leak into windows opened over the button. Nothing else can reach that array, so any other state indicator would have to copy the hex values and could drift. I'll move the fragments behind a stateColours(level) helper in widgets/state_colours.h and have refresh() append its result. The scoped selector, text-align, padding and border stay exactly as they are.

The helper has to return the same strings as today for levels 0 to 2, in a form that concatenates with a QString. I still need to check what the current code's bounds on m_status.level actually are. That range and its behaviour belong in the helper. A test should pin the three level-to-colour mappings and check that the style sheet stays scoped to the button class.